Some class headers in the app's sources still put a comma after each base at the end of the line, and some preprocessor directives are indented to follow the code. The wanted outcome is one style everywhere: base-class lists start each later base on its own line with a leading comma, and preprocessor directives sit at column zero. The point is that these files read consistently and match whatever the formatter now produces.

Today MainWindow lists juce::DocumentWindow and then juce::Timer with the comma trailing the first base. The #if JUCE_LINUX || JUCE_BSD guard around startTimer (20), and its #endif, are indented to line up with the code. MainComponent declares its three bases the same trailing-comma way. Nothing about behaviour is wrong. Only the layout differs from the style the project now wants, which is leading commas on later base lines and directives flush left.

I am editing only whitespace and comma placement, so the inheritance, the access specifiers and the conditional timer start all stay exactly as they are. The explanatory comment inside the guard keeps its indentation. Other files with the same patterns probably need the same treatment, and I still need to check them. No test is needed beyond a build on each platform, which confirms that both the guarded and the unguarded paths still compile.